Filling a sounding window's Data tab is slow and heavy for long soundings. Every time the table is filled, the form gathers the rows by length across all shown signals. The table then copies every value and a "present" flag into its own arrays, which makes millions of numbers for a long sounding. I want the tab to fill without that gathering and copying in the usual case. It must still show exactly the rows and texts it shows today, including voids and lengths the reference lacks. It must also keep showing what the sounding held at fill time, even if the sounding changes afterwards.

Today `TDataTableCells` takes the shown signals and a vector of `TSampleRow`. Before constructing it, `drawData` checks whether the reference signal is empty and otherwise calls `SampleRowsByLength(shown)`. The constructor then fills `FLengths`, `FValues` and `FPresent`, row after row, so the table owns a full numeric copy of every shown cell. That copy is what keeps the table faithful after the sounding changes, but for a long sounding it costs a full pass and a large allocation, on top of building the rows.

`TSampleList` copies share their samples until one side writes, and it now has a content version that every write changes. So the table can keep copies of the sample lists instead of copying values. That is cheap, and it still freezes what was shown, because a later write to the sounding detaches the sounding's list, not the table's. I considered keeping pointers to the signals, which would be cheaper still, but the table would then follow later edits. Copying values, as now, keeps the very cost I want to lose. For the rows, I'll add a constructor that takes only `shown` and gathers the rows itself. When every sample of the other signals finds its row among the samples of `shown[0]`, row r is sample r of `shown[0]`, and the rows need no gathering. Otherwise it falls back to `SampleRowsByLength`. With no samples in `shown[0]` it gives no rows, which replaces the form's empty check. The form then drops its include of the sample-rows header, and `drawGraph`/`drawGraph2` call `CalculateDerivedWhenChanged`, probably so that they skip work while the content version is unchanged.

The edge cases are where the shortcut and the gathered rows could part ways. These are a signal with all samples at the reference's lengths, one with only the first few, one with a void, one at lengths the reference lacks, and one with more samples than the reference. Cells outside the table must stay empty: column -1, row 0, and the row past the end.

The tests should compare the new constructor against the old one given `SampleRowsByLength` for each of those cases. They should check the row count and every text, including the out-of-range ones, and that a reference without samples gives zero rows. A second test should change the sounding after the fill by writing a sample's `Value`, a whole column through `ComputedValues()`, and a reference `Length`. It should then check that the table still shows "3.0", "5.0" and "0.040". The whole-column write matters most, because it bypasses per-sample access and would expose a copy that fails to detach.